Opening a long file read in pieces means surveying every piece before anything appears, just to count its lines and find its last non-blank line. On large files that wait is long. The file should come up quickly, from its beginning and end, and the exact figures should come once the lines are actually read.

Today LoadedFile::read_in_pieces takes a line count and a DataBlock that the caller treats as exact. The surveyor walks the whole file to get both, which makes outlining as slow as reading. The plan is to outline a long file from its first piece plus its last bytes. The line count is then estimated from the first piece's lines, and the block's last index follows from that estimate. The last line's text is real, because it comes straight from the tail of the file. So the file needs to say that its count is an estimate. I'm adding a provisional flag to InPieces, passed through read_in_pieces with a default of false so existing callers are unaffected, and exposing it through line_count_provisional(). That is cheaper than a separate outline type, and it only means anything for files read in pieces, so it belongs in InPieces.

The reading run has to settle the numbers. LineBlocks should report the real count and the last non-blank line once next() runs out. The engine should then overwrite block.last and the displayed count when the file is provisional. The progress percentage can pass 100 when the estimate is low, so it needs clamping. Small files of a few pieces should still take the full survey. Tests should check that a provisional outline ends with the exact line count and last line after reading, and that a non-provisional file reports false.